A test that puts a control into a connection group and sends a write followed by a read expects exactly two connections to be opened. When the write finishes first, the read may reuse its connection, so the test fails depending on timing. The test should accept either outcome while still confirming that every connection belongs to the group and none go process-wide.

The test waits until the served server has seen two requests and until all background requests finish within 20000 ms. It then asserts that `group->ConnectionsOpened()` equals 2, because the comment claims a write always goes out on its own connection. That holds for the write. The read, though, can pick up the write's connection once it has been returned to the group's pool, which leaves only one connection opened. The strict equality therefore depends on ordering, and the test is flaky.

Forcing the read to run before the write completes would only hide the reuse. Reuse inside the group is legitimate behaviour, so I will loosen the check to a range of 1 to 2. The upper bound still catches an extra connection being opened, and the unchanged comparison of `ConnectionGroup::ProcessWide()->ConnectionsOpened()` against its earlier value still confirms that nothing leaked outside the group. I will also update the comment so it explains why either count is valid.